The Vulkan device allocates fresh driver objects on every frame. Each command buffer gets its own command pool and fence, and each read-back builds a new CPU texture. Pooled textures can also keep the device alive after everything else has let go of it. Handing a picture to a texture has two problems as well: reading it back from the host goes through the queue, and writing part of it before any frame has bound it drops the rest of the picture. What I want is for a steady stream of frames to allocate nothing new, for the device to shut down cleanly, and for handed-over pictures to read and update correctly without waiting on the GPU.

Today a `CommandBuffer` owns a `pool_` and a `fence_` outright, so every frame probably creates and destroys a command pool and a fence. The device keeps `uploadPool_` as a vector of `shared_ptr<Texture>` and `readBackPool_` as a vector of `shared_ptr<Buffer>`, and `readBackBuffer` only lends the memory. The CPU texture over that memory is built anew on each read-back. A texture's staging buffer comes from `makeBuffer`, and such a buffer holds the device through its `keep_`. A pooled texture inside the device's own pool therefore keeps the device alive through its staging, which is a cycle.

For command buffers, I want a `CommandSlot` that bundles the pool, the buffer and the fence. `QueueState` will own the spares, guarded by its existing mutex, the same way it already recycles `spareArenas_`. `takeSlot` hands out a spare or makes a new one, and reports false if the device cannot make one. `giveBack` resets a slot and keeps it once the completion thread has seen it done, or once the slot never ran at all. `destroy` covers teardown. Each buffer keeps its own pool because a pool is used by one thread at a time, and the completion thread finishes one buffer while the next one records. `slotsMade_` counts how many slots were ever made, and the queue exposes that count so a test can check it stays flat over many frames. I am dropping `vulkanCommandBuffer` and making the set/dispatch methods private. The encoder becomes the only way to record, and anything that recorded through those methods directly has to move to `computeCommandEncoder()`.

For the two pools, I would rather not rely on `use_count` polling of a shared pointer the pool also holds. Instead I want a `Loan`: a 128-byte aligned block plus an `out` flag. The lent `shared_ptr` probably puts its control block in that block through a small allocator, so lending allocates nothing. It holds the device for as long as the caller keeps it, and it clears `out` only when the last strong and weak reference is gone. The pool then stores `unique_ptr<UploadSlot>` and `unique_ptr<ReadBackSlot>`, and neither pins the device. `readBackTexture` returns the CPU texture directly and gives the `VkBuffer` back to record the copy into. One edge case matters here: a view of that texture must not outlive it, because the memory gets reused. The staging buffer a texture makes for itself has to drop its `keep_`. The device destructor clears both pools after `vkDeviceWaitIdle`, when nothing can still be lent out.

Handed-over pictures need the biggest change in `Texture`. A hand-over leaves `uploadPending_` set, and the next command buffer that binds the texture copies staging into level 0 first. I am adding `hostPicture_`, which marks that staging holds level 0 as the image has it, or will have it. While it is set, `getBytes` for level 0 reads straight from staging without involving the queue. `replaceRegion` overwrites staging, so before it writes, it must flush any still-pending copy through `runNow` (`flushPendingUpload`). Otherwise the rest of the picture would be lost. It then clears `hostPicture_`. Because of that flush path, `recordPendingCopy` is factored out and runs with `stagingMutex_` held. `uploadPending_` becomes mutable because the flush runs from const paths.

Some things still need a look. I need to check that every path that writes the image on the GPU also clears `hostPicture_`, since a kernel writing a handed-over texture would otherwise leave staging stale. I also need to check whether the upload pool keys textures by descriptor. The perception code is moving to a shared descriptor helper, probably so it can ask for pooled textures of a given shape.

A new test should run on lavapipe with validation enabled and expect zero validation errors. It should run many fill-and-read-back frames and check both the pixel values and that `commandSlotsMade` does not grow. It should hand a picture over and read it back without committing anything. It should hand a picture over and then replace a region, checking that the untouched pixels survive.